The window speaks Czech, but Qt's own texts do not. File dialogs, message box buttons and the command-line help and errors show up in English, or in whatever language the system uses. They should be Czech on every system, even with LANG=C, so that the program reads as one language throughout.

Today main creates either a QCoreApplication, for runs that only answer with text such as --help and --version, or a QApplication for the window. It describes the application and goes on, and it never installs a translator for Qt's own strings. So Qt falls back to English for standard buttons, file dialog labels and column heads, and for the help and error text of QCommandLineParser. Relying on the system locale would not help, because a Czech window has to stay Czech on an English or C locale. I want one object that loads Qt's Czech catalogue regardless of locale and also supplies the phrases that catalogue lacks. It should be held for the lifetime of the application in both branches, right after describeApplication, so the text-only path also gets "Použití:" in the help. In the window branch, the object should be in place before any dialog can open.

The command line also needs changes. The description, the positional argument and the "Try --help" hint become Czech. --help-all, which Qt adds, should give the same help, and answersWithText has to recognise it. Tests should run the binary with LANG=C and check the Czech usage line. A dialog test should record every string Qt asks to translate and confirm each one comes back in Czech. It also has to fail clearly when the Qt catalogue is not installed.